Recording today always uses whatever single input the sound system offers at startup. The check for that input blocks while the window opens. There is no way to pick another microphone or line-in, and no live sign of the input's level while recording. When a capture fails midway, the recording carries on silently as if nothing happened. This covers a full disk, an input that is unplugged, and a file that reaches its size limit. I want several things. The window should appear at once. The user should be able to choose the input and see its level. A capture that fails should end the recording or measurement right away and explain why.

Right now `FormCreate` asks `inputs_.any()` synchronously. If nothing is found it shows the no-device box and hides `RecordingContents`. Otherwise it fills `ComboBox2` from `capabilityFlags()` of an unnamed default input. `startCapture` drives `MediaPlayer1` directly: it prepares the file, opens, records, and closes again on an exception. `Timer2Timer` flushes the player each second and stops only at the track bar's maximum. `EndRecording` stops, saves and closes. Nothing reports a capture that dies between ticks, so a full disk or a lost input goes unnoticed until the end. The page also has no level display, although `Panel3` sits empty between the position and length panels.

I'll move capture into a `RecordingSession` that drives the player. It gives `start`, `tick`, `end` returning a `SessionEnd` with `ok` and `message`, `running`, `takeLevel` and an `onFailure` callback. Patching more error checks into `MediaPlayer1` calls scattered across the form would be the alternative, but the form would still have to poll. With `tick()` returning false, `Timer2Timer` can stop exactly as it does at the maximum. `onFailure` covers failures that arrive between ticks. It may fire off the GUI thread or inside the session's own call stack, so I post it with `QTimer::singleShot(0, self, …)` guarded by a `QPointer`. From there `captureFailed` either calls `EndRecording` or, when measuring, accepts `form2_` so the measurement's own ending reports it. When the end is not ok, `EndRecording` shows the session's message under `kRecordingFailedCaption` with a Stop icon and returns before any handoff to the cut. The partial file stays.

For inputs, `askForInputs` replaces the synchronous check. The status label says inputs are being searched for, and `inputs_.query` answers later. Again a `QPointer` covers a window closed before the answer comes. `inputsFound` stores the list in `offered_`. If the list is empty it clears `input_`, empties the menu, shows the old no-device box and hides the contents. Otherwise it chooses the default. `chooseInput` refills `ComboBox2` from that input's own capability flags. It keeps the previous format label when the new input still offers it and falls back to index 0 otherwise, then refreshes the menu, the length limits and `stabilize`. The new `入力デバイス` submenu `KI1` is rebuilt each time under an exclusive `QActionGroup`. The old group is deleted first so stale actions do not pile up. Each action shows the description, or the id when the description is empty.

`haveInput()` now gates everything. `BeginRecording` returns early without it. `stabilize` disables `BitBtn5`, `Button14` and `KS1` while there is no input, though `KS1` still works while recording so the recording can be stopped. It also disables `KI1` during recording or when the menu is empty. The status label is placed on `TabSheet1` itself rather than inside the contents, so it stays visible when those are hidden.

The meter is a `LevelMeter` in `Panel3`'s contents rect. It is fed by a 40 ms `MeterTimer` from `session_->takeLevel()`, started with the format's channel count in `startCapture` and stopped in `EndRecording`. Measurement presumably needs the same stopping in its end path, and I still need to check `endMeasurement` for that and for `measurementFailed_`.

Tests should run three failure cases mid-recording: a full disk after some bytes, a lost input, and a small capture size limit. Each should check that recording ends with the timers stopped and the page unlocked. The box should show the matching message and caption. `Edit3` stays unchanged and nothing is saved to the songs folder. The temporary file should be a finished wave holding at least one tick of data, and the device's last call should be close. A measurement that loses its input should close its window, report the loss and leave `Label29` alone. A page with no input should keep the record and measure commands disabled.